Several test files each build their own test address books by hand: fixed-length records and delimited text lines, padded out to ten fields in one place and not padded in another. Some write them through helpers on the test environment, and others keep private copies such as a local bookOf. The same work is written again in each test, and the copies drift apart. I want each test to build its books from one common place in the test support code, so that every test builds a given kind of book the same way.

This fault-test file builds a book with its own bookOf(format, records). For fixed length it appends TestEnv::record for each row. For text it pads the row to ten fields with empty strings, joins them with semicolons and appends it with TestEnv::line. It also calls TestEnv::record directly in untouchedFieldsKeepTheirBytes and bytesGoThroughEveryConversion to get the starting bytes of an AddressRecord. Other tests repeat the same work their own way. The postal check pads with a fixed ";;;;;;", and the list tests keep their own fixedBook, textBook and textLine.

Rather than keep TestEnv as the home of record and line building, I am moving it into the books support. That file gets fixedRecord, which sets fields 1 to 10 on an AddressRecord and returns its bytes. It also gets textLine, which encodes as CP932 and ends with "\r\n". Then come delimitedBook, which pads rows to ten fields and clamps with qMax so that a row with more than ten fields is not cut, and bookOf, which picks between the two by format. This file can then drop its local bookOf, include the books header and use the shared bookOf unchanged. Its two direct record calls become fixedRecord. The other callers move the same way, and whether the TestEnv helpers can go once nothing uses them still needs a look.

The behaviour has to stay byte for byte the same. The padding to ten fields and the semicolon default have to match what this local bookOf did, or the records the fault tests change would move. The existing fault tests, including the untouched-bytes ones, serve as the check. They should pass unchanged in both formats, since they pin the exact bytes of fields nobody changed.